In the NG alarm view, the button for the day's stops sits as a small button at the foot of the NG action column, under the big action buttons. It should move up beside the safety banner at the top of the window, shown only in the NG alarm view, so an operator can reach it at once.

Today the NG actions panel owns the button as a QToolButton, m_stops, and exposes it through stopsButton(). It is 64 px high (kListButtonHeight) at the foot of the column. MoJuWizard connects that button to open the StopsPage with todaysStops. I'm moving it into MoJuWizard's top row, next to m_confirmSettings. It becomes a QPushButton, m_stopsButton, with a stopsButton() getter. Its minimum width is a new kStopsButtonWidth of 170, and its height reuses kBannerMinHeight so it matches the banner row. I set it to NoFocus and hide it by default. refresh() gives it the PresentTexts::StopsButton text and shows it only when the screen is ScreenMode::NgAlarm.

I drop the button, its getter and its height constant from the NG actions panel, so nothing is left dangling. fitBanner() runs after the visibility changes, so the banner should still get its room. I still need to check that the width budget holds at 1024 px when the button sits beside the banner. The existing tests that clicked ngActions()->stopsButton() switch to w.stopsButton(). The text-fit and tour tests should cover the stops state in every language, so the new button text is measured too.